The hub class carries the whole sets and lens machinery on itself as member functions, so it keeps growing and every caller reaches through it. Sets behaviour (view, tv8 sets, roll pattern) should live in its own component that callers reach through the hub. Behaviour must stay the same.

The hub object currently exposes sets operations such as tv8Sets, setView, rollSeqPtr, rollViewNum, readOnlyView, formStatus and tv8SetName directly. The lens settings are the same kind of case: setDevelopAmount and the other develop setters are hub members that write through lens->. I am moving this into components. Lens gets its own class that holds a reference to the hub for hooks, random and the loop bounds. The sets functions move behind an accessor, sets(), declared in app/sets/Sets.h. I am not keeping forwarding wrappers on the hub. That would leave two ways to reach the same state and would not shrink the hub.

Every caller has to change: bank clicks, the roll view, the self-test helpers and this file-failure test. Each one reaches the sets functions through hub.sets() and includes Sets.h. The test still takes the hub mutex, marks build[8] as filled and expects the same named failures. It should keep passing unchanged, which is the check that the move kept behaviour the same.